When entity expansion in XML text hits the expansion budget, the cut can fall inside a multi-byte UTF-8 character, so the text ends with a broken byte sequence. Also, a short reference after the cut can still be appended. Truncated text should stay valid UTF-8 and stop cleanly at the cut.

In TextCollector, text produced inside an entity (entityDepth > 0) is cut with v.substr(0, kEntityExpansionBudget - expanded), and then expanded grows by the size of what was kept. The cut is measured in bytes, so if the limit falls inside a two-byte character like "é", only the lead byte gets appended. Because expanded then sits exactly at the budget, a later reference is refused; but once the cut steps back to a character boundary, expanded would sit just below the budget, and a short reference such as a one-character entity would still fit and land after the cut.

My fix: when v is longer than the room left, step room back while v[room] is a continuation byte (top bits 10), so the cut lands on a character boundary. Then set expanded to the full budget, so nothing more gets appended. When v fits, the old accounting stays. A test should fill an entity with "x" followed by many "é", expand it past the budget, and check three things: the text length is within one byte of 4 MiB, the text is valid UTF-8, and adding a trailing short entity leaves the result unchanged.